A table opened through a symlink, or any other spelling of the database folder, cannot be enlisted in a transaction. The enlist rejects it as though it lived outside the folder, even though it is the same file. Such tables should take part, with rollback restoring them like any other table.

When a table is enlisted, the code takes its path, builds the folder with a trailing separator, and strips that prefix when the path starts with it. What remains must pass journal::isTableName, because recovery later finds the table by that bare name in the journal's folder. The match is on text only. If the table was opened through a link to the folder, the prefix does not match, the full path stays, and the table is refused with InvalidParam. This happens even though the file really is in that folder.

I keep the cheap prefix check as the first path. Only when it fails do I compare SharedTable::realPath of the file's folder, taken with folderOf, against realPath of the database folder. If they match, I keep just fileNameOf(file). I do not resolve every path up front, because that is extra filesystem work and would change the name in the common case. A table that truly sits in another folder must still be refused, so the existing refusal test has to keep passing. The new test opens LINES through a directory symlink, enlists it, changes it, rolls back, and expects the .dbf bytes to be unchanged.